On systems other than Linux, FTP logins that reuse the early, already-connected socket fail when the program runs against libcurl 7.88. That libcurl connects the handed-over socket once more, and these systems refuse it. Logins should succeed there, with the early connection kept wherever it works.

Today openSocket takes the early connection from m_early for a CURLSOCKTYPE_IPCXN request and, when it leads to the address libcurl chose, hands it to libcurl as connected. It waits for it up to the timeout setting, or 30 seconds when none is set. libcurl 7.88 calls connect on such a socket again. Linux returns success for a socket whose own connect was never confirmed by a second call, and ConnectFirst deliberately leaves the socket in that state. Other systems reject the repeated connect, so the login fails. The right fix is to fall back to a fresh socket only where it is needed. I would rather not rework how the early socket is connected or confirmed, because the Linux behaviour depends on leaving it alone.

So I gate the reuse on a small check. On Q_OS_LINUX it always allows reuse. Elsewhere it reads curl_version_info at runtime, not the compile-time version, because the loaded library is what matters. It allows reuse below 0x075800 or at 0x080000 and above. I treat the whole 7.88.x range as affected, which is probably a little broad but harmless. When reuse is refused, m_early is still exchanged away, so the early connection is dropped and libcurl opens its own socket. The comment in ConnectFirst should point to this check instead of repeating the explanation.

A test should pin down the check itself: Linux always reuses the early connection, and elsewhere 7.88.x falls back to a fresh socket while 7.87 and 8.0 keep the reuse.